This is a tidy-up with no change in behaviour. The game-tree header is hard to read. The side-line editing calls (promote, move up, delete side line, delete the rest) are split across two places, and the last three sit after the comment-setting call with no comment of their own. A forward declaration also sits between the includes. The half-move comparison is repeated inline in two places.

In the header, `forfremVariant` has a comment block that speaks of the side line `k` is in going and of what follows `k` going. That text probably describes `sletVariant` and `sletResten` as well, but their declarations, with `variantOp`, come after `saetForkommentar`. A reader can take them to be undocumented. I move the three up beside `forfremVariant` so the comment covers the whole group. `indsaetLinje` and `saetForkommentar` then follow with their own comments. I also move the `varianter::TLinjetraek` forward declaration below the Qt and standard includes, so the includes stay together. Neither move changes what the header declares.

In the implementation, `udfoer` and `indsaetLinje` each spell out the same test for equal squares and equal promotion, where a blank counts the same as a space. I pull that test into one free helper next to `briknavn` and call it from both places. That way the blank-promotion rule cannot drift between them. The condition is copied as it stands, and `!f->resultat` stays at each call site. A test should check two things. Replaying a recorded half-move whose promotion is blank on both sides still follows the existing continuation. `indsaetLinje` still walks along matching nodes instead of branching.